When packing a directory, an entry can be something other than a regular file, such as a FIFO with no writer or a device. Opening it for reading can then hang the whole pack indefinitely. Packing should only ever read regular files, or links to them. It should never block, and it needs each file's size up front so the archive entries can be described.

Today InputFile::open simply opens a path for reading. If the path names a FIFO that no one is writing to, the open call blocks, and a device can behave just as badly. The new zip writer opens each entry's data lazily inside its libzip source callback on ZIP_SOURCE_OPEN, so one odd entry would stall the save. That writer also reports a size hint in ZIP_SOURCE_STAT, so having a size from the moment of opening is useful. I will add openRegular, which opens with O_NONBLOCK so a FIFO cannot hold the call. It then runs fstat on the descriptor itself rather than calling stat on the path first. That rules out a race, because the file being checked is the one that was opened. Anything that is not S_ISREG is closed and rejected.

After the check, the method clears O_NONBLOCK so that later reads behave normally. It records st_size in a new size_ member, exposed through size(), and resets failed_. A symlink to a regular file passes, because the open follows it. A test should pin three cases. A regular file opens and reports its size. A FIFO with no writer returns false promptly instead of hanging. A directory, and probably a missing path, return false with isOpen() false afterwards.